When the keyring is locked, the groq "status" subcommand fails with exit code 1, even though a key is stored. Status should report "saved" (exit 0) without needing an unlock or dialog. Reading or changing the key should still need the keyring unlocked.

Today, with the test keyring locked and no prompter, every operation on the groq item fails. Saves exit 1 with the status in the message. Read exits 1 silently. Status also exits 1 silently, which reads as an error even though the item exists. gnome-keyring lists the items of a locked keyring, so a status lookup only has to know whether an item is present. It never needs the secret. Unlocking for status would also bring up a dialog for nothing. So status should answer from the item listing alone. Read and save still go through the unlock path, because those need or change the secret.

Edge cases matter here. A provider with nothing stored anywhere, such as claude, must still return 3 and not found while the keyring is locked. Read must keep failing silently with exit 1. Both saves, to an existing item and to a new one, must keep failing with the message. The test LockedKeyring should pin down status returning 0 with "saved\n" next to those unchanged cases. Its header comment should say why status differs from read and save. The status code path probably needs adjusting so it skips the unlock or secret fetch.